What the figures remember from one appearance to the next (the plane's last direction, a figure's last variant, the musician's state and the like) lives today in process-wide statics and has to be zeroed by a separate reset call. Any test or second run inherits whatever an earlier one left behind, and nothing ties that state to the animation that uses it. I want this memory owned by the running animation and reached through the script host, so each run, and each test that builds a host, starts clean and has its own memory. The host tests must still build.

Right now FigureMemories is a bag of static ints, such as planeDirection, figure02Direction, figure24Direction and figure36Variant. Each one is defined in the script file that uses it. The scripts read and write them directly, for example when BehavePlane's Load flips the last direction. ResetFigureMemories zeroes them all by hand. GdiScriptHost is built fresh on every tick from SceneLinks inside RunSceneScript, so it holds nothing of its own between ticks. That is why the memory ended up global. The cost is shared mutable state: tests that drive these scripts see each other's leftovers, and keeping the reset list in step with the fields is manual work.

My plan is to turn the fields into ordinary members and let RunAnimThread own one FigureMemories for its whole loop. RunSceneScript gets it as a parameter and passes it to GdiScriptHost, which keeps a reference and returns it from a new override on ScriptHost. The scripts then go through host.Memories() instead of the statics, and ResetFigureMemories goes away. SceneLinks looks like the obvious place to put it, but SceneLinks is what the shell hands the animation thread. The memory belongs to the animation itself, so I keep it a separate constructor argument. Because a host only lives for one tick, the memory has to be a reference to something that outlives the host, never a member copy.

FakeScriptHost needs two ways to get its memory. By default it owns one, so single-tick tests stay simple. There is also a constructor that takes an outside FigureMemories, for tests that span several ticks. I delete its copy operations, because a copy would keep pointing at the original's memory.

In this test file every test that builds a GdiScriptHost (display, player, figures, shell, settings) now has to declare a local FigureMemories and pass it in, which means including figure_memories.h. None of these tests exercise the memory, so a fresh local is enough. A local in each test also avoids recreating shared state between tests. Elsewhere, the script tests should pin two things. Two fake hosts sharing one FigureMemories should see the plane alternate direction. A fresh memory should start as the old reset did, which probably means the members need zero initialisers.